The Scrollbay control raises its scrollbars and corner square above the background layer in two places. Each place has its own copy of the loop and of the SetWindowPos flags, and the copies can drift apart. There should be a single definition of how the pieces are kept on top.

Right now LayoutScrollbars finishes with a loop over m_HScroll, m_VScroll and m_plug. It calls SetWindowPos with HWND_TOPMOST and a file-local kStayOnTopFlags, which is SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE. SetupWindows in the other source file has the same loop and its own kStayOnTopFlags. I am adding a Scrollbay::KeepPiecesOnTop member that holds the flags and the loop. LayoutScrollbars and SetupWindows will both call it, and the two constants will go. kSizeOnlyFlags stays here because the layer resizing still uses it. A free helper in this file would not work for SetupWindows, which lives in another translation unit. A member fits because it needs the piece pointers.

The behaviour has to stay the same. The pieces still get HWND_TOPMOST, whether or not m_plug is currently visible, and nothing moves, resizes or takes activation. I'll declare the member in the header. A test should check that after LayoutScrollbars and after SetupWindows, both scrollbars and the plug sit above the layer in z-order, and that their positions and sizes are unchanged.